Every call that converts between twips and screen pixels asks Windows for a screen device context and queries its DPI. That includes the screen's Width and Height, and it happens on every refresh. The value cannot change while the process runs, because the programs are system-DPI aware. The repeated GetDC/GetDeviceCaps/ReleaseDC round trips are wasted work on hot paths. The twips-per-pixel figures should be worked out once per process. Callers should get the same results they get today, including the fallback to the default DPI.

Right now TwipsPerPixelX and TwipsPerPixelY each call screenDotsPerInch with LOGPIXELSX or LOGPIXELSY. That helper gets the screen DC, reads the device caps, releases the DC, and falls back to USER_DEFAULT_SCREEN_DPI when the DC is missing or the count is not positive. Width and Height multiply GetSystemMetrics by these values, so every screen measurement costs one DC acquisition. For a system-DPI-aware process the logical DPI is fixed at startup, so nothing is gained by asking again.

My plan is to replace the per-axis helper with a function-local static struct holding both twips-per-pixel values. A lambda computes the struct once, getting the DC a single time for both axes. I prefer this over two separate statics because they would each take the DC, and it is simpler than a global initialized at load time. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine. The per-axis fallback has to stay exact: each axis still falls back to 96 on its own when its count is not positive, and a null DC gives 0 for both axes, which then fall back. I am keeping Width and Height reading GetSystemMetrics live, since screen size can change while DPI cannot.

The existing tests of the screen conversions probably cover this unchanged behaviour. A test should check that twips-per-pixel equals 1440 divided by the reported DPI and stays the same across repeated calls. The test-helper cleanup that factors out the Ctrl+Alt key presses belongs to the same change but does not touch this file.